When the list is refilled with many rows at once, each row re-shows the list page and re-checks the vertical scroll bar. That is wasted work, and the scroll bar's signal fires for intermediate states as well as the final one. Refilling should do that page and scroll-bar work once, for the finished list. Adding a single row should behave as it does now.

Right now `addItemWidget` creates the `QListWidgetItem`, stores the row's persistent index on the widget, and installs the event filter. Then it calls `showListPage()` and `checkIsHaveVerBar()`. `replaceItems` clears the list, resets `m_atBottom`, and calls `addItemWidget` for every widget. So a refill of N rows shows the page N times and evaluates the scroll bar N times. Anything reacting to the scroll bar sees every partial state, not just the final one.

I'll move the row construction into a private `appendRow` that leaves the shown page and the scroll bar to its caller. `addItemWidget` keeps its contract: it appends, and if an item was created it shows the list page and checks the bar. `replaceItems` calls `appendRow` in the loop and then does the page and bar work once after it. I prefer this to adding a "suppress updates" flag, which would be hidden state that is easy to leave set. The null-widget case stays: `appendRow` returns nullptr, and `addItemWidget` then skips the page switch. One edge case changes: `replaceItems` with an empty list now shows the list page once, where before it did not. I need to check that this is acceptable. A test should replace the items with several widgets and check that the page is shown and the bar's state is evaluated only for the final row count.